The dialog tests read what a dialog says by collecting the text of its child windows. That works under Wine 8, where the task dialog is built from ordinary child controls. It fails on real Windows, where the task dialog draws its title, content and buttons itself inside one window, so the test finds no texts and cannot check what the user reads. The test should see the dialog's texts on both Windows and Wine, meaning the words a user or a screen reader actually gets, so the same assertions hold on both systems.

Today `look_at` takes the dialog's title with `text_of`, then calls `EnumChildWindows` and pushes every non-empty child window text into `Seen::texts`. It also reads the default button through `DM_GETDEFID`. The field's comment says it holds every child window's text in order. That is an accurate description of what the code gathers, but on Windows it is not what the dialog shows. The Windows task dialog draws its content itself in a single window, so enumerating children there finds little or nothing, and any assertion on the texts fails.

Windows does expose the parts of that one window through its accessibility tree. Each element has an accessible name, and that name is exactly what a screen reader speaks. So I will open the dialog's client object with `AccessibleObjectFromWindow` using `OBJID_CLIENT`, then walk it recursively in a `collect_names` helper. The helper reads `get_accName` for the object, and if the current item is `CHILDID_SELF` it enumerates children with `AccessibleChildren`. A child returned as `VT_DISPATCH` is queried for `IAccessible` and recursed into as its own self. A child returned as `VT_I4` is a simple element, so I ask its parent for its name and do not descend further. Each child variant is released with `VariantClear`, and each name BSTR with `SysFreeString`. I cap the depth at 8 to protect against a pathological tree. Empty names are skipped. COM has to be initialised apartment-threaded around the walk, and I call `CoUninitialize` afterwards. I ignore the result of `CoInitializeEx`, because a thread where COM is already initialised still works.

The root object's own name is the dialog title, so I erase every entry equal to `seen.title` from the list. That needs `std::erase`, which is C++20. The project probably builds at C++20 already, but I should check. Erasing every match could also drop a content line that happens to repeat the title. I accept that for a test helper.

Wine 8 is the other side. Its accessibility layer gives no names to a dialog's parts, and its task dialog has no Ctrl+C, so copying the text the way Windows allows is not an option either. I will not branch on the platform. Instead I fall back to the old child-window enumeration only when the accessible walk produced nothing beyond the title. Each path then finds the user-visible text on its own system, and the same expectations apply in both places. I considered using only Ctrl+C or only UI Automation, but neither works on both systems. MSAA via oleacc is the smallest dependency that covers Windows.

Because oleacc.h relies on windows.h types, it has to be included after it, with a comment saying so. I also add `<cstdio>`. The test target must now link oleacc, and ole32 and oleaut32 for `CoInitializeEx`, `SysFreeString` and `VariantClear`. I still need to check the build file for that.

The existing tests should pin down that the dialog's content texts and button labels appear in `texts` in reading order, that the title is not duplicated among them, and that the default id still comes back. That means accessible-name order has to match what the expectations assume on Windows, and child-window order has to match on Wine. I should review each existing expectation against both orderings rather than assume they agree.